The poll engine can only reach the bus over a local serial port. Users whose devices sit behind a network gateway, for example Modbus TCP, cannot poll them at all. The port setting should be able to name either a serial line or a network link, and the engine should open whichever it names and poll through it in the same way. A network link also has states a serial port lacks: connecting, dropped, retrying. It also wraps each frame in an envelope such as a TCP header. The user should see both of these, so the trace and status can show them.

Right now the engine owns a `std::unique_ptr<TComm>` that it builds in its constructor. There it wires the serial component's receive-data, receive-started and hangup signals and installs the frame-end callback that calls `CompleteReplyLength`. `OpenPort`, `ClosePort`, `OnPortFailure` and `Shutdown` all call `OpenComm`/`CloseComm` on that object directly. The engine is tied to one concrete kind of line, so nothing else can stand between it and the bus.

I want the engine to hold an abstract transport instead. That transport is a `TBusTransport` with `Open`/`Close`, the line setters, and the same receive signals. `TComm` becomes one subclass of it. Its setters move up into the base, and its silence-based block cutting moves into a shared cutter that a network transport can probably reuse. The engine's `Comm1()` accessor then returns the base type. Anything that uses it for serial-only members still needs a look.

The wiring can't stay in the constructor, because the concrete transport is only known when a port is opened. I'll pull it into an `InstallTransport` helper that takes ownership and connects everything. The constructor calls it with a plain `TComm`, so the engine always has a working object even before any port is chosen. `OpenPort` then calls it with whatever a factory builds from the port settings, right after the `ComNameOpensPort` check and before the setters and `Open`. The alternative is to keep one object and switch its mode internally. That would push network concerns into the serial class, which seems worse than swapping the object.

There are new signals to forward. A network link reports its link status, so the engine re-emits `linkStatusChanged`. It can report the envelope around a frame, which the engine re-emits as `frameEnvelope` for the trace. A transport may also spot a frame that belongs to no outstanding request; that bumps `FContext.Debug.StrayReplyCnt`. Serial `TComm` answers `LinkStatus` simply from `IsOpen`.

There are edge cases with replacing the transport. Assigning the new unique_ptr destroys the old transport. `TComm`'s destructor closes the port, and Qt drops connections to a destroyed sender, so stale signals shouldn't arrive. I do need to make sure `OpenPort` isn't called while a port is already open. Otherwise the old one is silently closed without `portStateChanged(false)`, and that still needs checking against the callers. `Shutdown`, `ClosePort` and `OnPortFailure` just switch to `Close`, which is harmless on a closed port. The serial tests only need the renames to `Open`/`Close`.

Tests should pin down several things. The serial transport still behaves as before: silence splits blocks, one burst stays one block, a long burst is cut, and a lost line hangs up once. Opening a port whose name denotes a network link should give a non-serial transport. Stray frames should raise the counter, and envelope and link-status signals should reach the engine's signals.